The charsets layer reaches up into glyph code. It forward-declares GlyphTable, its helpers throw the readers' FormatError, and its CodeMapper reports into a GlyphTable. The low-level character-set code should not depend on glyph tables. Reader-side checks and reporting should sit with the glyph code while every reader keeps behaving as it does today.

Today the raw-dump reader calls charsets::RequireCharsetNamed for a user-given --charset. It falls back to a byte-form CP437 Charset otherwise. After placing cells it adds the uncounted tail (count minus coded) to mapper.unmapped and calls mapper.report(table). So the charsets header forward-declares glyphs::GlyphTable, and RequireCharsetNamed and RequireMappable throw FormatError. That glyph-side dependency in a lower layer is what I want gone.

I'll keep charsets to plain lookups like CharsetNamed, which returns nothing for an unknown name. The reader-facing pieces go into a glyphs-side CharsetMapping header: RequireCharsetNamed, RequireMappable, RemapCodes, and a free ReportMapping(mapper, table) in place of the member report. The mapper can't report into a table without knowing the type, so the free function is needed. This reader then includes glyphs/CharsetMapping.h and calls those. The HBF, FONTX2, BDF-like, FreeType, PSF1/PSF2 and code-page readers need the same edits. Tests should pin down that the error text for an unknown name is unchanged. They should also check that the unmapped counts reported, including the raw dump's tail, match today's.